While the program talks to a logger, its windows stay alive, and other events keep arriving. A second start can hand over a file, a file can be dropped on the window, and the File menu, a recent file or another logger command can be picked. Today these run at once, in the middle of the download or setup exchange, and can open a document or start a second exchange under the first. Each of them should wait until the running exchange has ended and then go ahead. A held-back recent-file pick must still open the file that was picked.

Right now `MakeLoggerLibrary` wraps the real or simulated USB library in `ResponsiveUsbLibrary`. That wrapper runs each call on a worker thread and turns a local event loop on the GUI thread. But when a test injects `m_env.usbLibrary`, that library is returned bare. Meanwhile the command handlers in `InitInstance` and `ShowRecentFiles` call `OnFileOpen`, `OnDownloadData`, `OnLoggerSetup`, `OpenDocumentFile` and `OnRecentFile` directly. The single-instance listener raises the frame and opens the handed-over path straight away. Any of these can fire while the local loop is turning. `IsBusy()` on the wrapper exists, but the app has no handle on it, and a bare flag would only let a handler refuse. What I want is for the handler to be postponed.

So I am adding an `ExchangeGate` that the app owns as `m_exchanges`. The wrapper gets an optional `ExchangeObserver*`, and the gate listens on it. The wrapper reports a start before the Open that begins an exchange, and an end after the last Close or after a failed Open. A small `OutsideExchange` helper on the app passes an action to `m_exchanges->RunOutsideExchange`, which runs it now or once the exchange has ended. I considered checking `IsBusy()` at each handler and showing a message, but that throws away a dropped file or a hand-over from a second start. Deferring keeps what the user asked for.

The gated handlers are File Open, Download Data, Logger Setup, the drop handler, the single-instance hand-over (raise, activate and open, all inside one deferred action) and recent-file picks. About, Help, Save As and Statistics stay as they are. They neither open a document nor start an exchange. `MakeLoggerLibrary` now wraps every library, injected or not, in `ResponsiveUsbLibrary` and passes `m_exchanges.get()`. That way the gate hears of exchanges in tests too, and the header comment on `usbLibrary` must say that the application runs its calls off the GUI thread. If the factory yields null, I return nullptr rather than wrapping nothing.

Lifetime matters here. Dialogs hold libraries that point at the gate, so `m_exchanges` is declared ahead of the members that create those dialogs and is built in the constructor's initializer list. It is therefore destroyed after them. The class comment should mention the waiting, and a const `Exchanges()` accessor lets tests look at the gate.

Recent files need extra care. The callback receives an index into a list that may change before a held-back pick runs, for example when a deferred open moves a file to the top. So I check the index against `m_recent->Files().size()` up front and capture the path rather than the index. When the action runs, I look the path up again with `indexOf`. If it is still there I go through `OnRecentFile` with its current index. If it has dropped out, I call `OpenDocumentFile(path)` directly.

Tests should cover several cases while an injected library's exchange is under way. A hand-over, a drop or a File Open must not open anything until the exchange closes, and then it must. Starting a second download during an exchange must wait for the first to end. A failed Open must also end the exchange so queued actions are not stuck. A recent-file pick made during an exchange, with the list reordered before the pick runs, should open the file that was picked.